The list test checks that long titles are cut to their byte limit without splitting a double-byte character, but the category column is only ever filled with the plain ASCII word "category". A long Chinese category could be cut in the middle of a character or lose its ellipsis without any test failing. Add coverage for a multibyte category that is too long for its 16-byte column.

The fixture's fill routine writes column 5 from FitTextToBytes("category", 16) for every row, so the 16-byte limit is never reached. Only column 6, with its 76-byte limit, gets the long and mixed-width inputs. The titles case of 75 'y' followed by "提醒" expects 75 'y' plus "...". That shows the helper drops a character that would straddle the limit rather than splitting it, and it probably measures these characters as two bytes each. I want the same guarantee for the narrower category column, where one bad cut would be much easier to see.

The least intrusive way is a fixture member, firstCategory, that defaults to "category" and is used only for row k == 1. The other tests keep their output, and this test can still check that row 3 shows plain "category". In FirstRowsScrollArithmeticAndCutTexts I set it to "工作事务安排计划提醒", ten characters. Eight of them fill the 16 bytes exactly, so the expected cell is "工作事务安排计划...". This pins both the boundary case, where the text fits exactly and the next character is dropped, and the appended ellipsis. I compare through Show() on both sides, probably so a failure prints readable text rather than raw bytes. This stays consistent only if the test source encoding matches what the list stores, which still needs a look.